The desktop test for quick clicks, which checks that the display ends on the song that plays, does not measure what a person would see. It looks at the window only after control comes back to the test. A click that stops inside a player wait can push that look well past 300 ms, or leave no time for it at all. The pairs are also spaced slowly enough that the device catches up between them. The test should look at the window 300 ms after the last click, from wherever the window thread is at that moment. It should press the clicks faster than the device plays out what it holds, and it should not fail on a timer display that legitimately rolls to the first second.

Right now the test schedules each click with QTimer::singleShot, in pairs 40 ms apart, and starts a pair every 460 ms. The comment above the loop says 420 ms, which is the gap from the second click of one pair to the first click of the next. Each click records lastAt from a QElapsedTimer and then increments clicked. Once PumpUntil sees all the clicks, the test pumps again for "300 - (clock.elapsed() - lastAt)" milliseconds and then checks shown(). The flaw is where that look happens. It can only run after the test's outer pump regains control. If the last button->click() sits inside a player wait, that can be much later than 300 ms after the click, and the computed timeout can even be zero or negative. So the test either tests a later moment than intended or gives the window no time at all. It does not reflect what someone watching the window sees 300 ms after their last click.

I want the look itself to be an event. When the last click fires, I schedule a second singleShot 300 ms later, and it evaluates shown() and stores the result. Because it is a timer on the form, it runs even if the window thread is then inside a nested wait. That is exactly the "as a person would look" moment. I store the result in a std::optional<bool> and build the failure text in a string at that instant, so the message describes the state that was judged and not a later one. The test then only pumps until the optional has a value. The clock and lastAt are no longer needed.

I also tighten the spacing to 250 ms between pairs. The point is to keep the second click of a pair landing while the first still waits for the device, and to press faster than the device plays out what it holds. With 460 ms the waits probably drain between pairs, which weakens the test. I keep the insideWaits check to confirm clicks really do arrive inside waits.

One side effect matters. The ticks toward the next second carry over from before a restart, by design, so 300 ms after Play the time display may already read 00:01. The shown() predicate has to accept either "00:00" or "00:01". Otherwise it fails on correct behaviour.

The test should pin down several things. The look happens, and clicked is 13 by then, which checks that every click ran before the look. At that moment the window is not in a wait and the player is playing with PlayTimer active. The banner and SelectedSongEdit match the playing song. The final song is s5 after four Nexts. At least one click came in inside a wait.